The program's entry point currently installs the script-command hook itself. It forwards every script item's command to whatever window the process-wide main-window singleton returns, and the test environment repeats the same wiring. The main window should own this hookup for as long as it lives, so that the singleton accessor can go away. The startup screenshot option still has to find the game window while the start-up dialogs run their own event loops, without relying on a global instance.

Right now main() calls package::SetScriptCommandHook with a lambda that asks shell::TfrmMain::Instance() for the window and passes the command to its Dispatcher().Execute. The test ShellEnvironment copies that lambda and clears the hook in its destructor. Instance() is backed by a file-static pointer that the window sets in its constructor and clears in its destructor. The screenshot poller in ScheduleScreenshot also reads Instance() on every tick. This duplicated global wiring is the thing I want gone. The window is what owns the dispatcher, so it should install the hook in its constructor, capturing this and checking dispatcher_, and reset the hook to null in its destructor.

Once Instance() is removed, the screenshot poll needs another way to locate the window. I'll scan QApplication::topLevelWidgets() and qobject_cast each one to shell::TfrmMain. That works before the window exists, because the poll fires from a dialog's loop and simply gets nullptr back. It also avoids a new global. The existing checks stay as they are: the window must be visible, no modal widget may be active, and RunState must be rsRunning.

main.cpp then no longer needs the ScriptItem.h or CommandDispatcher.h includes. The test environment drops its own hook and its destructor. Tests should confirm three things: script items dispatch through the window while it lives, nothing is dispatched after the window is destroyed, and the screenshot option still fires once the first game shows.